The benchmark suite compares only the naive search against the fast search, and it stops at lengths the naive loop can still finish. There is nothing to show how the plain depth-first branch search does at longer lengths. There is also no way to see what each SIMD lane width the processor supports adds on its own. I want benchmarks that give a baseline at lengths the naive loop cannot reach, and a single-threaded run of the fast search pinned to each available lane width. That way speed-ups can be attributed and kept from regressing.

Right now the file registers two benchmarks. NaiveSearch uses NaiveCases and FastSearch uses FastCases, which runs in milliseconds on real time. Both read parameters through ParamsOf(State). The naive loop gets too slow to run at larger L, so the fast search has nothing honest to compare against once the length grows. The oracle namespace already offers PlainBranchSearch, a depth-first search in natural chip order that sums each lag's known pairs afresh at every node. I can time it as the baseline and report its code count as a "codes" counter. At lengths 24, 26 and 28 it is slow, so one iteration is enough and I fix Iterations(1).

For the lane widths I add a fourth argument that indexes into SearchKernels(), where 0 is the widest and higher numbers are narrower. A machine may offer fewer kernels than the indices I ask for. When the index runs past the list, the benchmark should skip with an error rather than crash or quietly time the wrong kernel. I save the current SearchKernel(), set the chosen one, label the run with its name and restore the saved one afterwards, so later benchmarks are not affected.

Inside the timing loop I drive TGoodCodSearch::RunToEnd with one thread. One thread keeps threading out of the numbers, so only the kernel differs between runs. I count codes across the batches. The cases are L 24 and 28 with limit 3, and L 32 with limit 4, each on kernels 0 to 2. The "codes" counter should come out the same for every kernel at a given set of parameters. That serves as a cheap check that each lane width finds the same codes as the others.